Importing a workbook into the open document should turn each sheet into real pages of text and lines, not pictures, and a sheet too long for one page should run onto as many pages as it needs. Cancelling the progress while the pages are being drawn should leave the open document exactly as it was, with no pages added and not even marked modified. Today a cancelled import adds pages and takes them out again, and the window tests still expect one page per sheet. Those tests need to describe the new behaviour, with a workbook long enough that cancelling really happens mid-draw.

The window tests check imported page counts through `pageLabels`, which takes each page's text and strips "Page " out of it. That only works while a sheet's page is a picture with no text, so it comes back as an empty label. Once a sheet prints as real text, a sheet page returns its cell contents and `pageLabels` would produce garbage. I only want the number from the fixture's own "Page N" pages and an empty label for anything else. So I take the text after the prefix only when the trimmed text starts with "Page ", and otherwise append an empty string. I also fix the comment to say "a sheet's page" instead of "a picture page".

The larger change is in `cancelWhileDrawing`. Today it imports lo-three-sheets.xlsx and, whatever dialog appears, cancels it if it is a `QProgressDialog` and rejects it otherwise. The test comment says the pages already added are taken out again. That is the behaviour I want gone: adding and removing pages marks the document modified even though nothing is kept. The new drawing runs to completion first and hands its pages over only at the end. So a cancel during the drawing needs no undo at all, and the document's modified flag never moves.

Testing that needs real drawing work. Three small sheets would probably finish before any progress window appears, so the prompt driver would see nothing and the test would mean little. I build a workbook of 4,000 rows in the temporary directory. Each row has an inline Cyrillic string and a number, which also exercises text shaping. In the import dialog callback I set the preview widget's `breaks` to 1000, 2000 and 3000 so the job spans several pages. The shown hook asserts that the dialog is the new work progress dialog and rejects it. I use `dynamic_cast` rather than `qobject_cast` so the check does not depend on that class's meta-object. I should confirm the cast is reliable there. The rest pins the contract: `importFile` returns false, the error stays empty because a cancel is not a failure, no prompts are pending, the page count stays at 1, and `isModified()` is false.

`appendSpreadsheetPages` changes too. lo-three-sheets.xlsx has sheets of 10, 100 and 10 rows, and the 100-row sheet no longer fits one page. So the first append returns 4 and `other` has 4 pages instead of 3. The current document still has 2 pages. After the second, rejected append, `other` still holds 4 pages and the call returns `kImportSkipped`. A comment explains the 4, since a bare number would look arbitrary.

Other suites cover the rest. A page renderer test compares text and paths against LibreOffice's output, and a hostile-workbook test runs a child process under time and memory limits. This file only needs to pin how the window reacts: counts, labels, a clean cancel and an untouched modified flag. The new header include brings in the progress dialog type that the cancel test checks.